When the platform echoes the runner's credential in a response or status, the log lines built from it can still show pieces of that credential. This happens when a secret field's value or a URL's signature is itself a piece of the credential. Logs should show no part of the credential and no other registered secret, however the secrets overlap. Callers should also stop passing a credential mask to every log-text helper.

Today `receive_iterator` logs responses and statuses through `log_safe_short_text` with `worker.templates(runner).mask`. For statuses it goes through a local `status_text` helper that does the same. That helper first hides secret fields, their echoes and URL secret pieces, then runs the result through the mask. Two passes are the cause. If an authorization value or a signature is a substring of the credential, the first pass replaces that substring inside the echoed credential. The credential then no longer matches, so the mask leaves its head and tail in the text. Changing the order does not help, because a credential hidden first can break the other secrets in the same way. All of them have to be hidden together, as one union in one pass.

So `log_safe_short_text` and `log_safe_text` drop the mask parameter. They hide the secret fields' values, the URL pieces and every secret registered with the process logger in one pass; the runner's client registers its credential there. In this file the `status_text` helper goes away, and each call passes the message or `response->status()` directly. The CONN_DOES_NOT_EXIST and non-SUCCESS branches keep their messages. Other callers, such as the result and send_iterator debug logs, change the same way. `apply_mask` with an empty mask now hides the registered secrets itself, so the gRPC status helper no longer needs a second `mask_log_secrets` pass. A test should register a credential, put secrets that are substrings of it into the message, and check that the echo reads "Key ***" and that no six-character slice of the credential is left.